Across the art generator, every gradient-filled shape with an outline repeats the same six cairo calls inline. These are in weeds, buttons, cards, key caps, orbs, coins, bells, mines, bones and badges. The copies are easy to get subtly wrong, for example by forgetting to free the pattern. The wanted outcome is one shared routine with identical rendering output.

In Weed, the leaf body and the radial-gradient fruit each do the same thing in line. They set the pattern as the source, call cairo_fill_preserve, destroy the pattern, set the line colour with SetRgb, set the line width (2.0 or 1.6), and stroke. The same sequence appears in the button, card and key-cap drawing and in the object and badge drawing. I am putting it in one helper next to SetRgb and AddStop, declared in the shared header with a comment that it takes ownership of the pattern. The other option is a helper that leaves pattern destruction to the caller. That would keep the old risk of leaks at every call site, and every current caller destroys the pattern right after filling anyway.

The order of calls has to stay exactly as it is. Fill-preserve must come before stroke so the path survives. Nothing may touch the pattern after the call. In Weed, the code after the leaf-body call starts a fresh path with cairo_new_path when the style is not leafy, so the stroke consuming the path changes nothing there. A test should confirm that the rendered weed frames are byte-identical before and after the change.